A test cannot skip itself with a reason, and nothing records where a test was declared or added, so the runners and duplicate-registration messages cannot point back to the source. Tests need to skip cleanly, and their place should be shown.

Right now a test function carries its name and function, its results and failure bookkeeping. HasRun is the sole test of whether a test has results, and it is true only when executionTime is above 0. That breaks once a test can skip itself. A skip with no failure should count as not run, with its time staying 0. Yet the reason it skipped is still a result that a reset has to clear. So I keep HasRun as it is and add HasResults, which is true when the test has run or a skipReason is set. The runner should reset on that. SkippedItself holds only while no failure exists. A failure before or after the skip turns the test into a failed test that ran.

I also add sourceFile and sourceLine, for NvkBatchAddFunctionAt and the declarations. Registration errors can then name both the duplicate and the first test. These strings and skipReason are plain heap copies, released with std::free in FreeTestFunction. They stay outside the tracked allocation count, so registering a test costs what it did.

Tests should pin down several things. A skipped test with no failures is not counted as run. A skip followed by a failure is counted as failed. A rerun clears the skip reason. Allocation counts do not change when a test is registered with a place.